The usbfs bed, which runs a real program against emulated USB nodes, only understands part of the TESSALY_VSPLICER config. A presence schedule is ignored, so the splicer is plugged once and stays plugged. The configured configuration and claim failures are never applied. Options that cannot mean anything on usbfs, such as fail_open and report_at_exit, are dropped without any warning. The bed should honour the schedule in real time and fail with the configured errno. It should say which options it ignores. Ctrl-C or a test's SIGTERM sent to the runner should also reach the program.

Right now `ApplyConfig` adds the buses and the optional other device. It builds a `Splicer` from the identity, history, image size, latency and faults, plugs it once and returns the id. Nothing reads `config.present` or `config.failures`. The node's `failConfiguration` and `failClaim` are plain bools, and when set, SETCONFIGURATION and CLAIMINTERFACE both answer EBUSY. A config that asks for a particular errno on claim, or for the device to come and go, therefore gets something different from what the drop-in gives it. Nothing in the output says so.

First I'll turn both flags into ints holding an errno, with 0 meaning succeed. `FailConfiguration` and `FailClaim` will take that int instead of a bool. The claim path still answers EBUSY when another client holds the interface and no failure is set, so the errno only replaces the injected case. After a direct plug, `ApplyConfig` applies `config.failures.configuration` and `config.failures.claim` to the new id.

The presence windows need real time, because the bed serves a real process and cannot advance a virtual clock. I'll give the bed one scheduler thread, started by a new `Schedule` method. It takes a start time, then for each window waits until `start + w.from`, plugs the splicer if it is not already on, and applies the failures to that plug. A negative `until` means the device stays for good. Otherwise it waits until `start + w.until` and unplugs. The waits use a condition variable with a `stopSchedule` predicate under `scheduleMutex`. That way the destructor can set the flag, notify and join before it detaches the nodes, instead of sleeping past teardown or racing it. If `Plug` throws inside the thread, I'll print the error and end the schedule rather than let the exception terminate the process. Only one schedule per bed is supported, since a second one would assign to a joinable `std::thread`, which calls `std::terminate`. I'll say so in the header. Plug and Unplug take the state and node mutexes themselves, so calling them from the scheduler thread should be fine. I still need to check that `Unplug` after the program has closed its file behaves the same as it does from the main thread.

I'm deliberately not answering unusable options with an error. `fail_open` cannot be reproduced because root opens any node. `report_at_exit` has no meaning because the kernel closes a program's files when it exits. `ApplyConfig` will push a line for each into the caller's `problems`, so it now takes that vector and returns nothing. Since a scheduled splicer has no id yet, there is nothing useful left to return. The runner must then call `ApplyConfig` before it prints the problems, not after, and any other callers of the old signature still need to be found and updated.

In the runner, a stop signal currently kills only the runner while the child keeps running with the nodes gone. I'll store the child pid in an atomic and install SIGINT, SIGTERM and SIGHUP handlers with SA_RESTART that forward the signal with `kill`. The existing EINTR loop around `waitpid` then reaps the child as usual.

Tests should check several things. An injected claim or configuration errno must come back as that errno, and EBUSY must stay for a second claimant. A schedule has to plug at its `from`, unplug at its `until`, and stay plugged for a negative `until`. Destroying the bed in the middle of a wait has to return promptly. A config with `fail_open` or `report_at_exit` has to produce the matching problem line.